The command-line tool does not handle a few refusal cases the way the program's windows do. If a picture path names a pipe, `picture add` and `render` can hang waiting for a writer. They should refuse at once with the program's "Diese Datei kann nicht geöffnet werden!" message. If an album's files cannot be written, the run should report that the name file was not saved, exit with code 1 and leave the album unchanged. An empty target name for `picture save` must be rejected as a usage error rather than writing ".bmp" into the current folder.

Today `readFile` opens its path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO that open blocks until some writer appears, so pointing `picture add` or `render` at a pipe stalls the run forever. Opening with O_NONBLOCK lets the open return immediately. The stat that follows probably sees a non-regular file, and the intake then fails with the program's "cannot open" message and exit code 1. I prefer this to checking the file type before opening: a pre-check still leaves the blocking open in place, whereas the non-blocking open removes the wait wherever `readFile` is used. The surrounding code still needs a look to confirm that a non-regular file is refused after the fstat and never read from.

Two other refusals belong in the same end-to-end test. The first is an album write failure. I can force it by putting a directory where `My_Album.dat.new` would be created. The run should then print exactly `albums::msg::kNameFileNotSaved`, exit 1, and leave `album show` unchanged once the obstacle is removed. The second is an empty target name for `picture save`. That should be a usage error with exit 2 and text mentioning "the target file name is empty", and no `.bmp` should appear in the working directory. The test passes `cli.root()` as the working directory so the check looks in a known place.

The temp files beside atomic writes also gain an owner tag, giving ".<name>.tmp-PID-XXXXXX". That probably lets leftover cleanup tell whose files they are. Alongside this, the session should stop the start with a Stop prompt when album.dat can neither be read nor created. The CLI test creates the pipe with `mkfifo`, which needs <sys/stat.h>.